Loading a large menu host file is slower than it should be. Looking up each short template key hashes it through the general standard-library string hash. The list of read items also grows from empty, reallocating many times. The loader should parse big files faster without changing its results.

Today MenuReader's transparent Hash forwards to std::hash<std::string_view>. That is a general-purpose hash tuned for arbitrary lengths, and per call it probably costs more than the work is worth for keys only a few characters long. The lookup runs for every candidate token in every line, so that cost adds up. I'll write a plain FNV-1a loop inline. It keeps is_transparent, so string_view lookups into templates_ still avoid building temporary strings. I cast each char to unsigned char so bytes above 0x7F hash the same whatever the signedness of char. The hash is 64-bit and narrowed to size_t; on 32-bit targets that truncation still distributes well enough.

In LoadMenuHostFile the local MenuList `read` starts empty and grows as items arrive. I'll reserve up front from st.st_size capped at kLimit, assuming about 32 bytes per line, and let it grow past that as needed. The cap means a huge or misreported size can't cause a giant allocation. An empty file reserves zero. A test should confirm that parsed output is unchanged, including keys with high-bit bytes.